In the UTF-16 to UTF-8 helper `Utf8`, both `WideCharToMultiByte` calls repeat the same long cast of the input length. The calls run past a comfortable line width and are hard to compare. I want them shorter and easier to read, with exactly the same conversion behaviour.

`Utf8` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice with CP_UTF8. The first call asks for the needed byte count `n`, and the second fills a string of that length. Each call casts `text.size()` to int inline, so both calls are long and carry a duplicated expression that has to match. Elsewhere in this cleanup, long calls are split or given named locals. Here a single `const int size` computed once is the natural fit, because both calls need the identical value.

Wrapping the arguments across lines would also shorten them, but it would keep the duplicated cast. Behaviour stays the same: the same cast, flags and buffer sizes. I am not touching the existing edge cases, such as a zero or failed first call, or very long strings where the int cast narrows. A round-trip test on ASCII and non-ASCII text should still pass unchanged.